The build embeds the editor page in a generated C++ source as one long base64 string literal. The page is far larger than about 64 KB, and some compilers refuse string literals beyond that size, so the build breaks there. The embedded text needs a form every supported compiler accepts. The tests should also prove that the stored page decodes to exactly the built document.

Today the embed tool writes `kEditorPageBase64` as a run of adjacent quoted string pieces, 96 characters each. The compiler joins them into one literal, so splitting the lines does not help: the joined literal is still too big for compilers with a limit of about 64 KB. I could cut the text into several literals and join them at run time, but then the header and the decoder would have to change. Emitting a brace-initialized `const char` array keeps the declaration and name the same for the code that uses it. The tool writes each base64 byte as an integer, 24 per line, and ends with an explicit `0` so the array is still zero-terminated. An empty page gives just `{ 0};`, which is still valid. The tool needs `<algorithm>` for `std::min`.

In the test I want two guards. First, read the built page from `FERROVANE_EDITOR_PAGE_FILE` and check that `DecodeStoredPage()` equals it byte for byte, size included. Second, read the generated source from `FERROVANE_EDITOR_PAGE_SOURCE` and check three things: it contains `kEditorPageBase64[] = {`, there is no double quote after that point, and ` 0};` appears after that point. Those two macros probably need to be defined in the build configuration for the test target, which I still have to check.